When playback stops normally, the spectrum meters' fall blocks the caller until every meter reaches zero, so the interface waits on it. Stopping should return at once, with the window painting the fall meanwhile. Once the fall starts, the meters' thread must stop reading the song's rows, which may already hold the next song. The caller should be told on the GUI thread when the thread has ended.

Today the spectrum's Stop(immediate) with immediate false is documented as not returning until every meter has fallen to 0. The playback flow calls it from the GUI thread, so a Next or a song end stalls there. I want a non-blocking fall that returns true while the meters are falling. A callback set beforehand then fires on the GUI thread once the drawing thread has ended. From then on the thread must not touch the rows, because the flow may refill them for the next song. Painting may still draw their labels. I keep the blocking Stop for the at-once case. I avoid a plain detach because the thread still needs joining. A later Stop during the fall has to join it and must not cause a second notice. The control view's Stop then reports whether a fall is under way.

The test starts the meters and waits for a full meter, then calls Fall and checks it returns true with the thread still running. It then overwrites the rows with silence and a level of 90 and pumps events for a bounded time. It checks the callback fired exactly once, the thread is no longer running, and the meters are all dark. It also checks row 0 still holds the 90, meaning the thread never wrote to it.